When the panel's state cache is missing or damaged, it is rebuilt empty. The declaration files already written to the program's folder for the current year are then ignored. The panel shows those declarations as never written, even though the files are on disk. A fresh cache should recognise those files. Each one should be matched to its declaration, and the panel should show the file and its date. The file should still count as not proven current, and the declaration should stay unverified. If the folder cannot be written, the panel must still open and show whatever state exists.

Today `LinhasPainel` opens `CachePainel` read-only and takes whatever `le()` returns. When the cache is discarded or recreated, every declaration loses its recorded file, date and receipt. Nothing in this path looks at the folder of written declarations, so a file written before the cache existed stays invisible. The pending test shows the case directly: write a declaration, call `DescartaEstadoPainel`, and the line must still show that file with a non-empty recording date. It must also mark the recording as out of date, with the verification left as `NaoVerificada`.

The cache already knows when it has just been made: `abre` drops and recreates `ESTADO_PAINEL`. I will set a `novo_` flag there and expose it as `novo()`. Only in that moment do I scan the folder. Scanning on every panel load would overwrite states the cache already holds and would cost a directory listing each time. To write anything I must open the cache writable, so `LinhasPainel` switches to `CachePainel(p.CaminhoPrograma, true)`. A folder that cannot be written must not break the panel, so I catch `SQLite::Exception` and fall back to a read-only open that returns the states as they are.

Matching a file to a declaration uses what the file itself carries. `ListaDeclaracoesGravadas` over `kPastaDeclaracoesGravadas` for `p.AnoExercicio` gives the CNPJ, the rectifying flag, the situation and the event of each file. The database side comes from `FonteDeclaracoesLiquidadas`, and I build a map from those four fields to `In_Declaracao`. Both sides go through `apara` so padding does not break equality, and the event is parsed to an int on the database side. If two declarations share a key, the later row wins, which is probably acceptable because such duplicates should not coexist. When the folder holds no written files I return before running the query at all.

For each match I call a new `CachePainel::encontrada` with the declaration, the file's date and its path. The date is the file's last write time, converted through `file_clock::to_sys` and formatted like the other ISO stamps. If the time cannot be read I pass an empty string. I deliberately record no fingerprint for these files. A file found on disk was never compared with the current data, so the panel should show it as a recording that may be out of date. It must never appear as current, and verification state stays untouched. How `encontrada` writes the row still needs settling in the cache file. Folding the "insert if missing, then update" pattern of `verificada` and `gravada` into one helper keeps the three writers consistent.

While here, the local `hojeDdmmaaaa` duplicates the cache's `AgoraIso` logic with a different format. I will generalise that into `Agora(formato)`, which returns exactly the bytes `strftime` wrote, and call `Agora("%d%m%Y")` for today's date. This needs `<chrono>` and `<cstdlib>` in the panel file, plus the headers for the written-declarations listing and the destination folder constant.

The test should pin down the whole sequence. Write a declaration through the batch operation, discard the cache, and build the line again. Then check four things: the line's file equals the path reported by the write, the recording date is not empty, `gravacaoDesatualizada` is true, and the verification remains unverified. That proves recovery without false confidence. The fallback for an unwritable folder deserves a check too, if the test fixture can make the folder read-only.